The include lists at the top of the main window source file are out of alphabetical order. "speechvoice.h" sits before "searchcontroller.h", and QMimeData and QDragEnterEvent break the Qt header sequence. Both groups should be sorted so the file passes the project's formatting style and stays easy to scan.

The local headers are mostly alphabetical, but "speechvoice.h" comes before "searchcontroller.h". In the Qt block, QDragEnterEvent and QMimeData were placed right after QCloseEvent, probably when drag-and-drop support went in, instead of in their sorted spots. I only need to reorder lines inside each group. The blank line between the project headers and the Qt headers stays. No include is added or dropped, so compilation should not change. These headers do not depend on include order, so moving them is harmless.

The same kind of drift appears elsewhere. The test source has QMimeData before QHeaderView, and trailing comments aligned with extra spaces where a formatter expects two spaces before "//". I'm cleaning those in the same pass so a format check stays quiet. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, and a clang-format-style dry run on these files should report nothing.